Colour wells keep a private copy of the colour panel instead of using the shared ColorPanel service. Tests drive that private dialog by reaching into its Qt widgets. Wells should share the one colour panel the rest of the app uses. Tests should be able to pick a colour the way a user would, through that panel.

Today ColorWell builds its own QColorDialog inside a file-local ColorPanel struct. It forwards currentColorChanged to the active well's userPicked and deactivates the well when the dialog finishes. The services ColorPanel separately owns a QColorDialog as well, so the two are duplicates. UserActions::pickColorInShownPanel depends on this: it scans the top-level widgets for a visible QColorDialog and calls setCurrentColor on it. The modal test is worse, clicking a "WellArray" child found by class name. I am moving the well onto ColorPanel::sharedColorPanel, which tracks the active well and calls userPicked and deactivate itself. That leaves pickColorInShownPanel with nothing specific to do, so it and its QColorDialog include go.

The tests then type a hex colour into the shown panel through typeColorInShownColorPanel in ServicePanelInput. That is closer to what a user does than setting the colour directly. Because the modal test now types "#0f0", it can assert that the green component is 1 rather than just that blue is not 1. It still needs to confirm the action count stays at one while another window runs modal. The well should only be told of user picks, not of the colour it pushes in itself. I need to check that ColorPanel::setColor does not fire the picked signal.